The pay statement and pay list logic (deposit and cheque lists, statement filling, per-employee statement PDFs, employee selection, presentation order, statement sources) sits in the reports namespace, next to general rendering code. It is payroll domain code, so it belongs with the rest of the pay module. Both the command line and the tests already reach into pay for SQL helpers. The pay statement code should live under pay, and every caller should refer to it there. Report rendering and PDF output should stay in reports. Behaviour must not change: same rows, same file names, same PDF contents.

Today the pay statement entry points are reached through the reports namespace: reports::fillPayList, reports::fillStatements, reports::payListReport, reports::statementReport and reports::writeStatementPdfs. The types EmployeeSelection, PresentationOrder, PayList and StatementSources live there too. The admin command line includes "reports/pay_statements.h" and names all of these with the reports prefix. The pay list tests already call pay::runSql and pay::firstValue, so one test file mixes both namespaces for what is really one domain.

The need is organisational rather than a bug. These functions fill the TEMP_DEP rows and decide which employees get statements, which is payroll behaviour. What reports really supplies is the generic machinery: Report, writeReportPdf, OutputStatus. I move the statement code into pay, with its header at "pay/statements/pay_statements.h". The rendering pieces keep their reports names, because they serve other reports as well.

I could leave forwarding aliases in reports so old callers still compile. I would rather update every caller now, since the callers are few: the admin commands, the pay statement PDF tests, the pay list tests and probably the TRap_releve screen. Aliases would keep the confusing split alive. In the admin file the callback passed to pay::writeStatementPdfs still takes a reports::Report&, and the PDF writing still goes through reports::writeReportPdf. That boundary is exactly what I want, so those names stay.

While I am touching these files, I notice each one defines its own small UTF-8 helper: u in the admin commands, s in the releve screen. I pull that into a shared "app/text.h" and include it in both. In the screen I rename the s calls to u. That is a pure rename of a function that just wraps QString::fromUtf8, so captions and object names such as "Memo1", "wwDBGrid1" and "RadioGroup1" come out the same. The test files already use a u helper, probably from the test fixture. I still need to check that nothing clashes once app/text.h is reachable from the same translation units. I also need to search for other files that include the old header or use the reports-prefixed names, for example other screens or build lists that name the source file.

The edge cases are about not changing behaviour. The colliding-number test, where "1/3" and "1_3" must keep separate files and the first in number order keeps the plain name, has to pass untouched apart from the namespace. The same goes for the PDF folder naming, such as 12_2026_12_12.pdf. Selection by whole numbers only and the deposit and cheque row counts must also hold.

For tests, I keep the existing ones as the guard and change only their qualifiers. If the move is truly mechanical, they should pass unchanged in substance. Between them they cover the deposit list total, the period and year on the statement, one file per selected employee, colliding numbers, and the cheque list excluding employees with accounts. Compiling the admin commands and the releve screen against the new header confirms that neither of them still depends on the old location.